Some lines in the run-notes window setup, and in a couple of other places, run past the project's line-length limit and are hard to read. The form's opening behaviour is buried inside one very long call. Tidy this without changing behaviour.

Today `defineRunNotes` passes a large capturing lambda inline to `startup.windows().define`. The lambda captures `startup`, `show`, `store` and `labelHandler`. The opening line of that call goes well past the column limit, and the closing `});` sits far from where it begins. The lambda's work is setting the caption, keeping the form in front of `frmMain`, wiring `notesLabel(startup).onChange` into `*labelHandler`, showing the notes and restoring the window position. Letting the formatter wrap the call would indent the lambda body awkwardly. So I'll bind the lambda to a named const local and pass that to `define`, which makes the call short. The lambda can be const because it only writes through the `shared_ptr` and never reassigns a capture. The reference capture of `startup` is unchanged.

The `notes` reference and the `onResize` hookup stay as they are. Elsewhere, I'll split the long `offersUpdate` expression in the same way and wrap the long `EXPECT_EQ` line across several lines. Nothing should behave differently. The existing tests for the run-notes window and the outputs toolbar should still pass unchanged, and no new test is needed.